The test helper that launches the server binary can only start it in plain HTTP mode on a random port. Tests need to launch the server over HTTPS on a chosen port with a given certificate and key, so that the TLS serving path can be exercised end to end.

Today ServerProcess::start always builds its argument list with --http, --port 0, the data directory, --seed-demo and --quiet, then appends any extra arguments. Because --http and the zero port are hard-coded into that base list, a caller cannot get an HTTPS server out of it, since it has no way to remove --http. I want start to keep its current behaviour exactly. So I move the shared launch work (clearing stdoutText, resetting listeningPort, adding the data-dir, seed-demo and quiet flags, starting the process) into a private launch helper. Then start passes the HTTP and port-0 flags, and a new startHttps passes --port with the given number plus --cert and --key.

Having a second entry point is better than asking callers to hand extra arguments to start, because it keeps the --http choice with the helper and not spread over every test. origin() still builds a plain HTTP origin, so I note in the header that it only applies after start(). An HTTPS test will need to build its own https URL from port(). I should check that listeningPort still gets parsed from stdout the same way in HTTPS mode, probably through the same readiness output. A test should confirm that startHttps with a valid certificate reports the chosen port and answers over TLS, and that the existing start-based tests still pass.